The helper pipeline paces its inventory and progress lines by real elapsed time, and it flushes the output folder to disk through a fixed system call. Tests therefore cannot drive the timing deterministically or check when the flush happens. Both should be controllable from tests. Production behaviour should stay unchanged.

Today HelperPipeline holds a QElapsedTimer that it starts in the constructor. flushInventory, the dueForInventory check in scan, and the interval check in readPhotos all read m_clock.elapsed(). A test can only hit the inventoryIntervalMs path by sleeping, which is slow and flaky. AnalysisOutputFolder::syncAll calls m_root.syncFileSystem() directly, so a test cannot see whether the flush happened or in what order. I'll make the clock a std::function<qint64()> that returns milliseconds since the run began.

The clock parameter defaults to empty. When it is empty, the constructor captures a started QElapsedTimer in a lambda, so existing callers keep real timing. The QElapsedTimer include moves to the source file. For the flush I'll pass a shared FileSystemCalls, defaulting to FileSystemCalls::system(), through to AnalysisOutputFolder. FileSystemCalls needs a syncFileSystem(fd) that calls syncfs on the root descriptor. A test should use a fake clock to advance past the interval and check that an inventory line appears without a full batch. A second test should confirm that the flush goes through the injected calls.